The host script runner accepts an "effect" command but only reports it as not yet available, so scripts cannot apply a processing plug-in to the selection. I want scripts to write `effect <menu name> [preset]`. This should apply the catalogue's plug-in of that name to the selection without opening its dialog, ignoring letter case. The optional preset is either a factory preset by name or number, or a preset from the preset files. Any failure should stop the run with a clear message: an unknown plug-in, no selection, or an unknown preset. This matters for automated, unattended editing and for testing plug-ins end to end.

At present `CWaveView::RunPlugin` takes a component holder. It builds a `CViewHost` over a copy of the edit state and, when the plug-in reports settings, opens the plug-in dialog. If the user presses OK, it applies the plug-in as an effect instance. Nothing can reach that path for a plug-in with settings without a user at the dialog. That is why the script runner still lists "effect" among its not-yet-available names. Supporting scripts needs two things: a way to skip the dialog, and a way to find a plug-in and configure it from text alone.

To skip the dialog I give `RunPlugin` a `showDialog` parameter that defaults to true. The settings dialog then opens only when `hasSettings != 0 && showDialog`. This keeps the existing menu callers unchanged and reuses the same application path, so the effect instance and its history step behave exactly as they do when the user presses OK. Writing a second, dialog-free apply routine would duplicate the host setup and the error handling for a missing plug-in class, so I avoid that.

The lookup lives in a new view method, `ApplyEffectByName`. It walks `CPluginCatalogue::Process().Entries()` and compares case-insensitively. A match on the last backslash-separated part of the menu text wins at once. Otherwise the first entry whose display name matches is kept as a fallback. After that the selection must be non-empty, meaning `end > start`, and an edit state must exist. Only then is the plug-in invoked by its command id. I check the selection before creating the plug-in object so that a script failing on an empty selection costs nothing.

Presets come next. An empty preset leaves the plug-in's own settings alone. Otherwise I read the factory preset names through QP_PRESET_COUNT and QP_PRESET_NAME, into a buffer that is forced to end in a null. A purely numeric preset shorter than nine digits is taken as an index when it is below the count. The length limit keeps `stoi` from overflowing. If no index is found, I try the factory names case-insensitively, and a hit is selected with QP_SELECT_PRESET. Failing that, I search the preset files by name. The program folder comes first, then the user folder, which is `m_userPresetFolder` when that is set. A later match overrides an earlier one, so a user preset shadows a program preset of the same name. The chosen state is loaded through QP_LOAD_STATE via a `CStateStream`. When nothing matches, the message lists the factory presets so the script author can see the valid choices. A `CClassComException` from any of these calls becomes a "refused the preset" message rather than escaping into the runner.

Every failure sets `m_lastEditMessage`, which the runner passes to `Fail`. If `RunPlugin` fails without leaving a message of its own, I fill in a generic "could not be applied". The runner also changes: "effect" moves out of the not-yet-available list into the command names. It takes one or two arguments and rejects an empty name with a usage message.

Tests should drive the command end to end. They should run "effect invert" in lowercase on the first second of a two-second tone and check that the played samples are negated there and untouched afterwards. They should apply Amplify with the "-6 dB" preset and check the level is roughly halved. The test fixture has to register the plug-in directory. The failure cases to pin are an unknown plug-in, an unknown preset, and "effect Invert" with nothing selected, each with its message.